The skin manager pauses skin painting during an animated skin switch by setting a plain global flag, and ends the pause by clearing it. Ending a switch clears the flag for the default manager even when this switch never set it, so any other pause still under way is silently cancelled. Any code can also set or clear the flag directly. A pause should last exactly as long as the switch that started it, and end without disturbing any other pause.

Today FreezeForms and PrepareSkinChangeAnimation set the global AnimationInProgress to true when the manager IsDefault() and AnimEffects.SkinChanging.Active. UnfreezeForms and DropPreparedSkinChange set it to false whenever IsDefault() holds. That check ignores whether the animation was active and whether this manager set the flag. So an unanimated switch, or one that is dropped, can turn off a pause someone else needed. Paint paths such as RefreshChildControls, TsPanel::CacheMode, TsGroupBox::PaintAll and TsMaskEdit read this flag, so they would draw in the middle of that other pause.

I am replacing the flag with a scoped suspension object that stores the previous state and restores it when destroyed. A read-only SkinPaintingSuspended() query takes the flag's place in every reader. The manager keeps the suspension in an optional member, switchSuspension_. A small helper, SuspendPaintingForSwitch, creates it only if none is held yet, under the same default-and-animated condition as before. PrepareSkinChangeAnimation followed by FreezeForms therefore still takes one suspension, not two. UnfreezeForms and DropPreparedSkinChange just reset the optional. That is harmless when nothing is held, so they no longer need the IsDefault() check. Restoring the previous value assumes suspensions are released in reverse order of creation. For a switch that runs from freeze to unfreeze, that should hold.

Every reader of the old flag moves to the query, and tests that assigned the flag directly now hold a suspension instead. Tests should check that painting is no longer suspended after a fade, an instant switch and a form show or hide animation. They should also check that an edit repainted during a held suspension leaves the screen unchanged.